Headings in the laid-out manual can still land near the bottom of a page with only about three lines of text under them, so a section starts at the foot of one page and continues on the next. A heading should get roughly six lines of its text on the same page before it is allowed to stay there.

ManualPages::layOut builds the body document, applies the style, sets the page size, and then calls keepHeadingsWithText with a minimum height below each heading of pt(3 * 1.6 * style.bodySize). I read that as three body lines at a line height of 1.6 times the body size. When less than that fits under a heading, the heading moves to the next page, and a few rounds let the layout settle. Three lines is too small a margin: a heading followed by only a few lines still reads as stranded. The simplest fix is to raise the multiplier to six. The heading-moving logic stays as it is, and the comment above keepHeadingsWithText gets updated to say six.

A larger threshold moves headings more often and can add pages, so bodyPages_ may grow. Other code that depends on the page count probably needs a look. A heading whose section is shorter than six lines, for example at the end of the document, might get pushed needlessly, and I should check how keepHeadingsWithText handles that. A test should lay out a document with a heading placed so that between three and six lines fit under it, and check that the heading starts the next page.